Both platform implementations of the input file carry their own copy of the loop that reads a whole file, the handling of a file that shrinks, and the close error handling. The copies can drift apart. Read and close should behave identically on every system, with only the raw system calls differing.

Today the Windows and POSIX sources each define InputFile's destructor, read and close. The read loops are nearly identical. Each keeps a running count and stops on a result of zero or less, treating zero as "the file shrank since it was opened". Each throws "cannot read the whole file" with errno or 0, and close clears the descriptor to -1 before throwing "cannot close file". The real differences are small: POSIX retries on EINTR, and Windows caps each _read at 1u << 30 because it takes an unsigned count. I want to push only those differences down into two primitives declared in platform::detail, one for a single read and one for close. The read primitive returns long long so that both ssize_t and int fit. The InputFile logic then lives once, in shared code, probably a common source that still needs writing.

The POSIX primitive absorbs EINTR itself, so the shared loop can treat any negative result as a failure with errno set. The header now needs <cstdint> for std::uint8_t. Tests should pin down two things: a file that shrinks mid-read throws with error 0, and a close failure is reported once. The duplicated banner-stripping test helper also moves into the shared test header.